When a run moves files and the source folder holds a symbolic link, the link is not moved as a link. Its target's content is copied into the destination as a regular file, and then the link is deleted. The user ends up with a copy of something the run never owned, and the link they had is gone.

A link should move as the link itself: renamed when source and destination share a file system, and recreated on the other side when they do not. Whatever the link points to should not be touched.

Today moveFile in PosixSystem stats the source name without following links and renames only regular files on the same device. A symbolic link skips that branch and falls through, because the else-branch rejects only entries that are neither regular files nor links. So it reaches posix::copyInto, which delivers the content of whatever the link leads to, and then the source name is unlinked. The comment says this is on purpose: a link renamed into another share "may lead nowhere from there". I no longer want that trade. The run's job is to move the names it sees, not to materialise link targets, and turning a link into a file silently changes what the user has.

I am giving links their own early path. Once fstatat reports S_ISLNK, moveFile hands off to posix::moveLink with the source fd, the name, the stat and the target folder plus witness. That helper, which I still need to write or check, renames the link when the devices match, or reads it and makes a new symlink in the target before unlinking the source. After the hand-off, the fallback's else-branch can reject everything that is not a regular file, and the copy path serves only regular files across file systems or after a refused rename. I could have wedged links into the existing rename branch, but the EEXIST comparison and the copy fallback both assume file content, which does not fit a link.

Edge cases for moveLink: the name already taken at the destination (no replace, same as files), a cross-device move where creating the new link fails so the source must stay, and the witness publishing check before anything becomes visible. The interface comment on the transfer contract also needs new wording, since it currently says a link delivers the content it points to. I am also adding identityOf here, which fstats an open folder's fd and returns its FileId. It goes alongside the folder enumeration work in another file.

Tests should cover several cases. A link moved within one file system keeps its target string and is not dereferenced. A dangling link still moves. A link whose target is a large file produces no copy. A cross-device move recreates the link and removes the source. And a FIFO or device entry is still left alone.